Rebuilding a kept run while the menu is up does not track real time. Its share of each menu frame is a weighted budget that only estimates how long steps take. On slower or faster machines this either stalls the menu's frame rate or rebuilds needlessly slowly. The rebuild's share of each frame should be bounded by real time so the menu stays smooth.

Today RunRestorer::step takes a budget and charges each played frame 1, plus one for every ENEMIES_PER_COST enemies when the frame stepped. The aim is for a fixed budget to take about the same time early in a run as at 10:00. preRestoreFrame hands it PRE_RESTORE_BUDGET of 3000 every menu frame, and the comment ties that to about 5 ms "on this project's machines". The cost model is a guess at timing. A step is a few µs early and roughly ten times that in a full horde, and the real cost depends on the device, so a count can't hold the frame rate. I'll make step take a plain frame count, at most one step per frame. preRestoreFrame will then play small chunks and check platform_.timers.liveMs() against a slice deadline after each one.

The clock in tests doesn't move, so a time check alone would never stop the loop. A frame cap bounds each menu frame there, and done() still ends it early. stepRestore's comment and parameter change to match. Calling step after done() must still do nothing. A test should pin down that one menu frame does not finish a long recording. The StartingAnotherRun test plays 40000 frames for this, which is more than one menu frame rebuilds, so dropping the rebuild mid-way is really exercised.